The UI tests save screenshots of their windows as BMP files under build/<preset>/screenshots. Nothing checks these pictures, and they make the tests depend on what the screen actually shows. The tests should check window texts and layout without writing any image files.

Right now the test-support header declares SaveScreenshot. It redraws the window, waits 300 ms for messages to be handled, copies the window's screen area through a DIB section and writes a 24-bit BMP beside the test directory. The help-window, about-box and language-dialog tests each assert that the returned path is non-empty. So a test fails when the capture or the file write fails, even if the dialog itself is fine, and every run waits on those pauses. The real checks are CheckTextsFit and the text and charset comparisons, and they don't need a picture. I'm removing the function completely, along with its declaration, its definition and the now-unused cstdio include, rather than making it optional. Nobody reads the pictures.

Every call site has to go. In the language-dialog fit test, the Russian-only capture branch disappears. I'm also folding the duplicated "as labelled at start" and "after each pick" checks into one loop over indices from 0 through languages.size(), where index 0 means nothing has been picked yet. The message names what is shown through dialog.selectedName(), which probably needs a look to confirm it is correct before any pick. The header comment should stop mentioning pictures. The tests should still measure at least as many texts as before and find nothing clipped.